The game folder arrives from the front end as "gameDir" text, and each command handles it its own way. Some pass the raw text down and convert it to a file-system path at each use. One converts it at the call site before passing it on. The download code converts it again for every file it installs. This makes it easy for a command to handle the folder differently from the others, and the conversion is repeated for no reason. The folder should be read in one place, converted once, and handed to every command in the same form, with download targets unchanged.

Today `run_patch_download` and `run_client_download` take the game folder as a `std::string_view`. `CommandFolders` keeps that view. For every entry, `game_target` turns it into a path with `platform::path_from_utf8`, and `check_target_folder` does the same again when it meets a new folder. Above this, the command table reads "gameDir" with `a.text` in each command. `check_updates` converts the text to a path itself, while `launch_game`, `detect_game_dir`, `write_marloch_lock` and `write_config_wtf` take the text. The same value moves through the program in three shapes, and each layer decides for itself when to convert it.

I want one value, built once, that carries both the UTF-8 text and the converted path. That value is a `GameFolder` whose constructor stores the text and fills `path_` from it with `path_from_utf8`. I could pass a bare `std::filesystem::path` instead, since the download code only needs the path. But the lib functions that write the lock, the config and the launch settings probably still want the text as the user gave it. Turning a path back into UTF-8 is the platform-dependent step I'd rather not repeat, so keeping both halves in one object fits every caller.

In this file the change is mostly mechanical. `CommandFolders` takes the folder by const reference and holds a reference instead of the view. `prepare` passes it to `check_target_folder`. Both download loops pass it to `game_target`. The reference is safe for the life of `CommandFolders`, because the folder is a parameter of the enclosing function and the helper is local to one call, just as the view was before. The header needs the game-path include and the new signatures. `game_target` and `check_target_folder` switch to `game.path()`. The error message built from the game folder and the target folder in `check_target_folder` still needs a look, since the local `game` path it used will be gone. The commands gain a single `read_game_folder` reader, used through `a.required("gameDir", ...)`, so every command that takes the folder reads it the same way. `launch_game`, `detect_game_dir`, `write_marloch_lock` and `write_config_wtf` take the new type too, and their bodies will need to be checked.

The edge cases to keep are the empty folder and odd separators. An empty game folder must still produce a relative target, never one at the file system's root, which the comment in `game_target` relies on. Entries with doubled slashes and backslashes must join the same way as before. Since the path is now built once in the constructor and not per call, those results should not move.

The `GameTarget` test should build a `GameFolder` from each case's folder text and expect exactly the targets it expected before, including the backslash cases and the refused entries. That pins the point that converting once changes nothing about where files land.